On a workstation set to a Russian locale, the calculator's display goes wrong. The C library then treats "," as the decimal point, but the display writes and reads ".". Typing 1.5 + 1.25 should show 2.75 whatever the locale.

Today Calculator::value() reads the display text with std::strtod, and setValue() formats with snprintf "%.10g". Both follow LC_NUMERIC. Under ru_RU, strtod stops at the ".", so "1.5" reads as 1. Going the other way, snprintf writes "2,75", and that text can't be read back or compared. The display uses "." by design, so the conversion has to ignore the locale. I could switch the locale around each call or imbue a stream with the classic locale, but setlocale is process-wide and clumsy. std::from_chars and std::to_chars are locale-independent by definition, so I use those. to_chars with chars_format::general and precision 10 should behave like %.10g, and the existing "-0" fix-up still applies. On a parse failure from_chars leaves v at 0, so value() gives 0 much as strtod did.

The same fix belongs in the checking code's parseNumber and in the parser's real literals. from_chars rejects a leading '+', and its out-of-range handling differs from strtod's, so both need care there. A test should build a ru_RU locale and set LC_NUMERIC. It should skip if the locale can't be made. Then it checks that 1.5 + 1.25 displays "2.75".